When a row is unsure of its counts (it reports an `uncertain` figure), requirements on missed, dropped and read are judged on the single counted number. That can pass a row whose real value may break the requirement. Judge against every value the row allows, and show that range in reports.

Today a verdict carries only the row's value and, optionally, the baseline figure it came from. `meets(requirement, json)` tests that one number. The gate, the Markdown text and the JUnit failure all print it with `value_text`. A row with a nonzero unsigned `uncertain` is not sure of its counts. Missed and dropped may be up to `uncertain` more than counted, and read that many fewer. So a requirement like missed ≤ N can pass on the counted value while the true one might exceed N.

I am giving a verdict an optional range of low and high counts, computed from the row's JSON. For read, the low bound is clamped at zero. A second `meets` overload requires every value in the range to pass, so the gate calls it whenever a range exists, and the JSON verdicts get a "range" pair. A new `verdict_value_text` prints "low to high" and is used in both the table and JUnit. The single-value path stays for sure rows and other keys. Tests should cover clamped read, zero `uncertain`, and a bound failing while the counted value passes.